The quote store's code and tests still use "cache" names: TQuoteCache, TCachedQuoteProvider, a fixture member FCache, and a header store/PriceStore.h. The stored history is a persistent price store, not a throwaway cache, so the naming misleads readers. Rename it consistently, with no change in behaviour.

This test fixture includes store/PriceStore.h. It points COTALYS_CACHE_DIR at a temp folder it calls FCache. It builds a TCachedQuoteProvider over that folder. Elsewhere the store class, the request pacer and the benchmark all use TQuoteCache and TCachedQuoteProvider. The names suggest data that can be thrown away, while the store keeps incremental history and stands in when the service is down. I am renaming the types and header to TPriceStore, TStoredQuoteProvider and store/Store.h. I considered keeping aliases for the old names, but mixed vocabulary is what I want gone, so every user should move at once.

In this fixture I am renaming FCache to FStoreDir and pointing the provider and the environment variable at it. The variable itself is still COTALYS_CACHE_DIR, and the file is still quotes.sqlite3. The French notes still say "cache", and the tests pin those strings, so they stay as they are. The store tests need a matching rename of their suites and locals. The old DefaultFolder test becomes a check that a default-constructed TPriceStore opens quotes.sqlite3 in the folder that COTALYS_CACHE_DIR names. That test must restore or unset the variable afterwards.